The new-address dialog only accepts loco addresses from 1 to 98, and its messages name that range. That suits the first station family but not DCC-EX, which drives addresses up to 10239, including 255 and four-digit long addresses. On DCC-EX a user cannot define a loco at, say, 1234. The dialog should accept the range of the station family in use. Its refusal and empty-field messages should name that range, and the check for addresses already in use should keep working.

Today the dialog is built from the message sink and the list of defined addresses alone. Its range check is fixed at 1 to 98. The texts it shows come from fixed strings in DefinitionMessages that spell out "1 bis 98". So the limit is baked in twice, once in the check and once in the wording. Other parts of the program now know each family's range through an AddressRange value, with Velmora() and DccEx() and the fields First and LastNew. The dialog should be handed that range, not guess it. I give the constructor a range and build both texts from it with EnterAddressText and AddressRangeText. Then the wording cannot drift from the bound that is actually checked. Existing callers that pass nothing should probably keep the Velmora range, and the test helper's Open defaults to it. I still need to check each real call site passes the family's range and not just the default.

The edges matter. 10239 must be accepted and 10240 refused with the range text. 0 is refused the same way. 99 and 255 are valid on DCC-EX though not on the first family. An empty field gets the "Geben Sie…" prompt with the DCC-EX bounds. An address that is already defined, such as 1234 pushed into defined, is still refused as in use rather than as out of range.

The test opens the dialog fresh for each case under DccEx. It checks the exact messages, and checks that the dialog stays visible only when something was refused. When the dialog closes, it checks that EnteredAddress holds the typed number. The existing Velmora tests keep pinning the old 1 to 98 behaviour.